Inter macroblocks with a zero motion vector still go through the full interpolated-reference prediction, even though the result is just the previous picture's samples. That is wasted work on static content. Such macroblocks should take a cheaper route and produce exactly the same pictures.

Today ReconstructInterMacroblock always calls PredictMacroblock with the motion vector. That function reads from the interpolated reference grids. When the vector is zero and the grids are in step with previousPicture, the samples it produces are the previous picture's own samples at that macroblock. So I can copy them directly: 16 rows of 16 luma bytes at row stride width, then 8 rows of 8 bytes for each chroma plane at stride width / 2. The chroma planes sit after the w*h luma plane, with V a further (w/2)*(h/2) on. This only holds while d.referenceInSync is nonzero. Otherwise the grids and previousPicture may differ, and the caller must fall back to PredictMacroblock. The MarkChanged logic and the residual step after prediction stay as they are.

I'll declare the copy next to PredictMacroblock. A test should fill previous with random samples and build the luma and both chroma references. Then it predicts every macroblock with a zero vector through both paths and requires both to equal previous. I'll also expose ReferenceIsWholeBuild from the test helpers so other tests can check that the grids stay in step.